The appraisal screen accepts any five digits as the work month, so a value such as a thirteenth month gets through and the run then posts records under a month that does not exist. The posting rules also disagree about which month a record belongs to. The date check prefers the record's own HPRDT, while the numbering step prefers the session's work month. A record can therefore be validated under one month and numbered under another. The appraisal run should refuse a month that is not real, using the existing whole-month message on HPRDT. Every check and the numbering of a record should then use the same month.

Today CheckAppraisalRequest only asks that r.workMonth be five digits. RunAppraisal copies the session, overwrites its workMonth string with the request's month, and passes that Session to CheckChange and PostChangeInTransaction. The posting code treats the month as raw text. ValidateHDATE builds the last day by appending RocDaysInMonth to the string and compares HDATE against it, which means nothing when the month is invalid. HistTblBeforePost takes session.workMonth first and r.HPRDT only when the session's is empty. ValidateHDATE does the reverse, so the two steps can work in different months for the same record.

I am making the month a value that is parsed once. The posting functions take that parsed month instead of a whole Session, and one helper decides the record's month: its own HPRDT when present, else the work month. Both ValidateHDATE and HistTblBeforePost go through that helper. A present but malformed HPRDT is refused as a date after the month, since no date lies within a month that is none. Keeping strings and adding another range check at the appraisal screen would leave the other callers and the precedence mismatch as they are. In the request check I require five characters and a successful parse, keeping the field and message the user already sees. RunAppraisal then builds the month without re-checking, since the check has already accepted it. The transfer-out and transfer-in runs and the session's scope guard need the same switch. One edge needs a look: an empty month with a date present is now refused by the length check, and I should confirm that matches how AllDigits treated an empty string.

Tests should show that a request with an impossible month is refused on HPRDT with kWholeMonth, and that a valid one posts. They should also pin down that a record whose HPRDT differs from the work month is date-checked and numbered in that same HPRDT month.